When the current adventure's map changes, the creature list is always requeried with the first view. It ignores the view the user picked in the creature-list options window. The list should be requeried with the chosen view, as the main window does, so the user's selection sticks.

Right now the handler in TdbCreature::bindHandlers watches the adventure's map. It skips the call when the map equals m_lastCurrentMap. Otherwise it records the new map and calls manager->SetCreatureListView(0), with the view index hard-coded. The main window's creature-list handler instead takes the index from the options window's view combo. So the map-change path quietly resets the list to view 0. I'll add a small helper that finds the live TformCreatureListOptions screen through ProgramFrame::Current().LiveScreen. It looks up its cmbBeingView child and passes that child's currentIndex to SetCreatureListView. Reading the property by name keeps the core free of any dependency on the UI classes.

There are edge cases. If the options window isn't open, or the combo isn't found, or there is no manager, nothing is requeried. That matches the main window's behaviour, where there is no view to use without that window. A test should install a frame that exposes a fake options object with a chosen index, for example 3. It should check that the list is asked for again with that index only when the adventure's map actually changes, and not when the same map is written again.